The panel link class still carries its old cryptic name, mdl_trans, and Spanish-era method names such as Open_IP, Close_IP and f_finespera. It is used all over the station code: the main window, the keypad, the panel view and the shared station context. Newcomers have to guess what "trans" means and what these calls do. The link's type and its socket operations should have descriptive English names, and every user should be updated in one go. Behaviour must stay exactly the same.

In this window the link is reached as m_ctx.trans and typed as mdl_trans. Its tick slot and lineMessage signal are connected by member pointer, and w_main::Open_IP and Close_IP just forward to the link's Open_IP and Close_IP. The name says nothing about what the object is. It is the panel link: it is handed the serial port and datagram socket, schedules through tmr_main, and reports line messages. So I'm renaming the class to PanelLink, with a header panel_link.h, and renaming the IP socket calls to openIpSocket and closeIpSocket.

The member-pointer connects will stop compiling until they name PanelLink::tick and PanelLink::lineMessage, which is useful because the compiler will point to every spot I miss. The forward declaration and the reference field in StationContext have to change too. So do the keypad's uses, and the panel code's LinkPhase comparisons, which become PanelLink::LinkPhase. I'm keeping the field name trans in StationContext, and I'm keeping w_main's own Open_IP and Close_IP wrappers, so their callers elsewhere are untouched. Renaming those can come later. The other files' changes also rename il_abonado to m_subscriber.number in the panel code, and that rename has to keep every comparison exactly as it is.

This is a pure rename, so no new test is needed. The build succeeding is the main check. After that, the existing behaviour should hold: the status bar and the "enlace:" log still get line messages, the timer still drives tick, and the destructor still detaches the devices only when the link's comPort is this window's com_main.